When a dataset is opened through the database, the image display and the image control frame each get item names by asking the reader one item at a time. Nothing is shared between them, so names may be fetched again and again, which is slow for large tables. I want the names read once from the table's descriptions for the current dataset and sample, shared by every display, and reread only when the sample really changes: a different dataset, sampling turned on or off, or a new sample size or window. Lookups by id, by name and for image paths should all use that one reading.

Today imagePath is a const method that hands reader_->itemName(item) straight to pathInImageFolder. Every caller goes to the reader separately, and with a database behind it each name is probably its own query. When there is no name, it still builds a path from an empty name. I plan to have the manager keep one ItemNames table filled from createItemNameIterator. itemName and imagePath will look items up in it, and imagePath will return an empty string when the item has no name.

The cache key matters. Keying on datasetRevision_ alone would keep stale names after sampling is switched or the window moves, because the set of items changes. Rereading on every settings change would waste work on things like the mask value or the sort dimension, which leave the names as they are. So the key is the dataset revision plus sampling on/off, sample size, window low and window high. freeDataset also clears the table, the read flag and the stored failure text. An empty result leaves the read flag false, so the next call tries again instead of caching nothing. Failure reasons are collected while reading and kept so the displays can show them. Since a million names can take seconds, progress is reported every 1 << 16 names when itemCount_ is positive, capped at 100 percent. I will keep a revision counter that goes up on each real read so the caching can be observed.

The test opens a named table in database mode. It checks each row's name against its own id, itemName, imagePath under the pictures folder, and name-to-id lookup, including -1 for a missing name. The counter must stay put across setMaskValue, setSortDimension and repeated requests. It must rise once a sample of size 1 is switched on, and that sample must hold fewer than the 3 items, each with the correct image path.